An overload reading in the CSV export shows up as a plain number, the value at the edge of the meter's range, such as 22000 for a resistance. Someone using a spreadsheet cannot tell it from a real measurement. The CSV should write the overload the way the panel, grid and report show it (.OL), and keep real readings numeric.

Right now appendCsvRow always writes r.value through appendCsvNumber. The data text is ignored there, so a record whose data is ".OL" still writes the stored number. That number is only the edge of the range. The JSON export gives an overload's value as null, so the CSV is the one output that passes the edge value off as a reading. I want one named notion of the overload text that both the header and the CSV code use. So I declare kOverloadText and isOverloadText in this header next to kCsvHeaderLine. The row writer then checks the data text and emits .OL unquoted in the DATA column, in place of the number. I detect overload by the exact text rather than by comparing the value to some range limit, because the data text is what every display already uses.

I also update the comments on appendCsvRow and writeCsvExport to say an overload is written as .OL. The CSV unit test should expect "2,\"Resistance\",.OL,\"kΩ\",\"b\"", and the negative voltage row should still be numeric. The end-to-end journal test should find .OL in the exported bytes and null for the JSON value.